A collection file whose name begins with "-", such as "-old.mdb", cannot be opened just by naming it on the command line, because the name is read as an option. Users expect a real collection file they name to be opened.

Today collectionArgument walks argv, and anything that starts with '-' before a "--" goes to option handling. It is checked against withValue, and if it matches, the next argument is taken as its value. So "-old.mdb" is never picked up as the file. Users can write "--" or "./-old.mdb", but most will not think to. I would rather accept the plain name than only document the workaround.

To avoid taking a real option as a file, I treat a dashed argument as the collection only when it ends in ".mdb" and ::stat shows a regular file. In that case I set file and continue, before the option match. A directory with such a name, or a name that does not exist, is still handled as before. This needs the sys/stat.h include. A test should check three things. An existing "-x.mdb" opens. A missing one is not taken as the file. A folder named "-x.mdb" is not taken either.